The main window tracks its capture modes piecemeal: pause, fixed capture, whether the system can leave the window out of screen copies, whether it is left out now, and the window tree frozen by a pause. Each has its own member and accessor, so the rules tying them together live only inside the window class and are hard to test or reason about. I want this state kept together as one read-only view, with tests that check exclusion and the pause snapshot through that view.

Today the window answers `CanExcludeFromCapture()` and `ExcludedFromCapture()` from the loose members `canExclude_` and `excluded_`. It overrides `Paused()` and `Fixed()` for `CaptureState` and exposes the paused window tree through `WindowSnapshot()`, which returns `winList_`. The loupe and no-self-capture modes both change the display affinity and the excluded flag. The group logic, where the loupe shares a group with fixed capture and no-self-capture toggles, is spread through the window code. That is why the exclusion tests have to reach through several unrelated accessors.

I am moving all of this into one capture-modes object that the window owns as `modes_`. It will be exposed only as a const reference through `Modes()`. `CaptureState` will ask `ModeOn(CaptureMode)` instead of keeping separate pause and fixed overrides, and setting a mode goes through `SetCaptureMode` and `SwitchCaptureMode`. I prefer this to adding more accessors to the window, because the window's public surface would keep growing and the modes still could not be checked on their own. The object also holds the frozen tree, so `WindowSnapshot()` goes away and the pause test reads `Modes().WindowTree()`. Other callers of the old accessors and of `Paused()` still need a look.

In this test file, the exclusion assertions switch to `Modes().CanExclude()` and `Modes().Excluded()`, and what they assert stays the same. `CanExclude` must match the system case, and `Excluded` must follow each mode on and back off. The main window's affinity must be `kExcludeFromCapture` only when exclusion is possible, and zero again afterwards. On a system that refuses exclusion, nothing may be recorded as excluded and no affinity calls may happen. Taking the pause picture without the window must still leave `Excluded` equal to the system's ability.